Importing the meter's manual readings stores each cell in its own database write and redraws the table once per cell. The memory can hold up to 65535 readings, so this is slow. A failure partway through also leaves a partial import behind. The import should store all readings or none.

Today importManual loops over the reply's rows and calls record for each one. record is void, so nothing tells the loop when a store fails. Each call goes through CellStore::addCell, which opens its own BEGIN IMMEDIATE/COMMIT, and each success emits cellTaken. A thousand readings therefore means a thousand disk commits and a thousand redraws. A failure halfway leaves the earlier cells stored. I could batch the rows into one big insert, but then the numbering and duplicate-ID handling in record would have to be written a second time. Instead I'll keep record, make it return bool, and run the loop inside a store-level transaction. While that transaction is open, addCell skips its own begin, commit and rollback. A bulk flag suppresses the per-cell signal, and one cellsReset is emitted at the end.

On failure the database rolls back. The in-memory m_cells, m_ids and m_info also have to return to their snapshots, or the view drifts from the file. The error from record has to survive the rollback. The tests should pin down that an import after a taken cell continues the numbering. They should also check that an ID another program has taken is skipped, not stopped at. Both cases use the demo manual records from SimMemory.